When the scan buffer for a file cannot be allocated, the failure escapes the per-file scan and can stop the whole directory walk. It should instead be reported like any other scan failure, the file left with no result, and scanning go on with the next file.

Today ZKR_ScanASingleFile allocates s.buffer with std::make_unique<ScanBuffer>() and fills it with FillScanBuffer before the try block. Only ScanSteps(s) runs inside the try, and its catch hands the exception to ReportFailure. A bad_alloc thrown by the allocation, or anything thrown while filling the buffer, therefore goes straight past that handler and up to the caller. The simplest fix is to move the allocation, the fill and the open check inside the existing try, so one handler covers every step of the scan. I prefer that to a second, narrower catch around the allocation, because that would mean a second reporting path to keep in step with the first. The early return after the FopenBin warning keeps working the same way inside the try.

The test arms a one-shot allocation failure and scans a file. It then checks that the result stays empty, that no windows were produced, and that the output has four lines. The second line starts with the FATAL prefix and the last is the "[?]" line with the file path. A second scan afterwards must still return its verdict, which shows the walk goes on.